The checker test suite has a case that cuts a script into declarations and statements by stepping the parser state machine by hand, the way the script importer does. It pins incidental details: a piece ending on a pushed-back token keeps the blanks after it, an if-statement splits into fragments like "if a { ", and a speaker line keeps its CR. These are quirks of stepping, not promised behaviour, so they block changes to the parser's internals. The suite should stop asserting them while still covering real parsing results.

The helper `Cut` builds a `TParser`, pushes a start state, and loops. Each round it calls `SkipBlanks`, notes `Pos`, and calls `Step` until a caller-supplied predicate on the parser holds. When `StateStack` is empty it expects `AtEnd` and returns. Otherwise it records `text.substr(from - 1, Pos - from)` as one piece. The test `DeclarationsAndStatementsCanBeCutOneByOne` runs it twice. Once from `STDaed`, with a stack size of at most one. Once from `STstats`, with an empty stack or `STstats` on top. It compares exact piece lists, including "var int a, b;\r\n\r\n", fragments like "if a { " and "} else { ", and ">> Hallo\r".

Its own comments admit these boundaries come from lookahead. A token that is read ahead and pushed back makes the step also swallow the blanks after it. The off-by-one in the substring start depends on how `Pos` moves past the current character. None of that is a contract of the checker. It depends on `Step` granularity, `StateStack` layout and the pushback mechanism. I could rewrite the expectations to trim blanks, or compare trimmed pieces. That would still fix how many steps a statement takes and which states sit on the stack, which is exactly what I want to be free to change. So I'm removing the helper and the test rather than patching them. If the importer still depends on this cutting, it probably needs its own tests against its real interface. That still needs a look.

`Cut` is the only user of `std::function` in the file's tests, so `<functional>` goes too. The other tests keep running unchanged: `BodyModeFollowsBlockKindLockAndPreview` and `AcceptsARealisticDialogScript`, which follows directly. End-to-end acceptance of declarations, ifs with else, and speaker lines is still covered there. What I lose is only the pinned piece boundaries, which I think are not worth pinning.